The quick encoding path gets slow on input with many plain-step bytes. When a byte's text is the start of a longer entry text, that longer text must not follow, or the result would read back wrong. Today this is checked separately at every place such a text lands in the output, and every check searches the entry texts again, even though the answer for a single byte never changes. The quick path should cost about the same per byte no matter how many entry texts there are, and its output and its fallback decisions must stay exactly as they are now.

In quick(), every plain-step text written into buf_ is recorded in plains_ with its offset and length. Once the buffer is built, each recorded spot goes to longerTextAt(text.substr(at), len). That asks whether some longer entry text, starting with those len characters, begins the rest of the output. It gives nothing when too many texts would have to be tried. Anything other than false sends quick() back with nullopt. The work is a fresh search over the entry texts at every occurrence, although for a byte that steps alone through alone_ the prefix is always the same.

The answer depends only on the byte, so I can work it out once, where alone_ is filled. If the byte's state is kPlainStep, I take its text t, find the first entry in the sorted texts_ that is strictly greater than t with upper_bound, and walk on while the entries still start with t. Those entries go into a new per-byte list, longer_. The same walk and a simple starts_with test are what longerTextAt() already relies on. An entry equal to t is skipped, which is right because only longer texts matter. The rule that longerTextAt() gives up on more than 16 candidates has to stay: for those bytes I set the alone_ state to kUnsure so the checked path decides, as it does now. I still need to confirm that quick() does hand kUnsure to the checked path, and that changing the state after `simple` and simpleLongest_ are computed does no harm.

plains_ must also remember which byte produced each entry, so it becomes a tuple of offset, length and the byte, or -1 when the text did not come from the pooled per-byte table. Entries marked -1 keep using longerTextAt(). Pooled ones test the precomputed list with starts_with against the rest of the output. This needs <tuple>, and I should check that the headers for std::ranges::any_of and std::upper_bound are already included.

Tests should show that quick() and the checked path give the same output, or that quick() bails out in the same cases. One case has a byte whose text begins a longer entry, once with that entry following in the input and once without. Another has a byte with more than 16 longer texts. A third has an entry exactly equal to a byte's text. Texts that are not pooled must still go through the old check.